Every change to the queue rewrites queue.txt on the window's thread, once per change. A burst of changes such as drags, clears or many finished entries costs a write each and can stall the window. The file should be written once for a burst, away from the window, and still be complete on disk at shutdown and whenever a test reads it.

Today Save_queue calls saveQueueFile directly every time the queue changes. It also keeps the last failure in m_queueWriteFailure so that a failure is logged only once per cause. I am moving the write into a writer object that coalesces a burst and writes off the window's thread. Save_queue will only schedule the entries and the paused state. The once-per-cause failure logging moves to the writer's failed signal. Because writing is now delayed, anything that reads the file needs a flush first. That means FormDestroy before Save_all_settings, and a public Flush_queue_file that waits for any write under way. The "no file yet, nothing to keep" early return must also check whether a write is pending. Otherwise an emptied queue whose first write has not landed yet would be skipped and leave a stale file.

In this queue test file, fileOrder and fileNames read queue.txt, so they have to flush before reading. The bottom-button check matters most. It must flush before capturing the file and deleting it, so that a late write cannot bring it back. It must flush again after the click, so the check that nothing was written is real and not just early.